The tests for the new-pig form fill in their fields by setting widget text directly: setCurrentText, setText, setEditText, clear. That skips everything a farmer's keystrokes and choices set off. Focus-leave completion, key filtering, the handlers that fire when a kind is picked, and field length limits all go untested on that path, so the tests can pass while real entry fails. The tests should enter data the way a user does: pick from the combo, type into the boxes, and select-all before overtyping. They should also check that the number box really has focus when the window opens.

Right now the NeuesSchwein tests drive EB_Neues_Schwein through the widgets' programmatic setters. Choosing the kind is f.kom[0]->setCurrentText("Eber"). The number is f.t[0]->setText("0815"). The supplier and name combos get setEditText. Boxes are emptied with clear() before the width checks. None of those calls is something a user can do. setText on a QLineEdit does not pass through key filtering or validators. Text set that way also never sees the focus-out handling the form relies on, such as date or number completion on leaving a box. setCurrentText changes the current index, but it is not the same path as a user choosing an entry. So a test can show green while the handler a real choice or keystroke goes through is wrong.

The project seems to be moving all test files the same way. Other tests are switching to helpers from common/eintippen.h (test::tippen, test::betreten, test::verlassen, test::zeichentippen) and to Ctrl+A followed by typing instead of clear(). There is also a common/auswaehlen.h with test::auswaehlen for combo choices. I'll bring this file into line. Picking a kind becomes test::auswaehlen, and typing into line edits and editable combos becomes test::tippen. I take tippen to enter the box, type, and leave, so focus-out logic runs the way it would for the farmer. I'd rather use the shared helpers than hand-write keyClicks plus focus juggling in each test.

The width checks need a different kind of change. Their whole point is to type 130 characters, or 30 into the combos, and see the box stop at its limit: 6, 10, 20, 100 and so on. Calling tippen there would also leave the box, and leaving might reformat the text, for example "0,00" style number formatting on the tz boxes. That would blur what the check is measuring. So there I only swap clear() and setEditText("") for a Ctrl+A key click on the box, or on the combo's lineEdit(). The keyClicks that follow then replace the selection, the way a user overtypes. That matches the Ctrl+A comment used in the Formulardemo test.

The Enter/Esc test shows the window as a real window through test::alsfensterzeigen. There I want to know the number box owns focus on opening, so I assert QApplication::focusWidget() == f.t[0] before selecting all and typing "4711". If the starting focus ever moves, the test fails loudly rather than passing unnoticed. After typing, focus goes to oknaechster[0] and Return saves, as before.

A few edge cases need thought. The form is built with f.show() but not always activated, so the helpers need to manage focus themselves; I'll check tippen does that. Typing "0815" has to keep its leading zero, because the database query still looks for Nummer = '0815'. Typing "K" into kom[4] is now a choice through auswaehlen, so it must be an existing entry in that combo. In StandardmaskeWirdGesichert the form is never shown, so tippen on kom[1] and tz[1] has to work on a hidden widget. If it doesn't, that test needs a show(). The layout loop over tierarten() should behave the same with auswaehlen, because choosing a kind is what hides and shows the kind-specific boxes.

The assertions themselves stay as they are: counts, beeps, the carried-over kind, the stored Belegungsart "K", the stepping through the list, and the standard-mask message. What changes is that each one now rests on input a user could actually produce. If any of them fails after the switch, I treat it as a real gap in the form's input handling, not as a reason to go back to the setters.